The viewer keyboard tests repeat the same two steps every time they press a button by keyboard. First they tab focus to a named widget and assert that it got there. Then they tap Space. This pair is copied across the picker, viewer, Done, Send and account-dialog cases. That makes the scenarios noisy, and it is easy to forget the Space tap or to tap it after a failed focus. I want pressing a named widget by keyboard to read as one step in these tests. A failure should still report the widget names when focus never reaches the target. Test behaviour should not change.

The OnAPhoto fixture already has `tab_to(name)`, which tabs focus around and returns false if it never lands on the widget with that name. It also has `tap(key)`, and `click_box()` for putting focus in the message box. Every "by keys" scenario in the test about typing going to the message box after the keyboard closes a view then does the same thing: `ASSERT_TRUE(w.tab_to(X)) << w.h.names();` followed by `w.tap(ImGuiKey_Space);`. This happens for "Mark points", "Cancel", "render-1.jpg", "Done", "Send", "Account" and "Close". The pattern is mechanical, and it doubles the length of each button press without saying anything new.

I'll add a small helper to OnAPhoto, right after `click_box`'s neighbour `tab_to`. It calls `tab_to(name)`, returns false at once if focus never arrives, and otherwise taps Space and returns true. Returning a bool instead of asserting inside the helper keeps the failure message at the call site, where `<< w.h.names()` is attached. So the diagnostics stay the same. It also follows the style `tab_to` already uses. Putting a gtest ASSERT inside a member function would only return from that function, not from the test lambda. That is a known trap, so the bool is the right shape here.

One edge case matters. If focus never reaches the widget, Space must not be tapped. Otherwise a stray Space would go to whatever has focus, maybe the message box, and could hide the real failure or change state before the assertion reports it. The early return handles this. The old code had the same protection only because `ASSERT_TRUE` returned from the lambda before the tap ran. The new helper keeps that guarantee on its own.

At the call sites, each pair of lines collapses to `ASSERT_TRUE(w.press(X)) << w.h.names();`. The state checks in between stay as they are: `s().picker`, `s().viewer`, `s().busy`, the empty composer, and `account_dialog` true then false. The Escape scenario still taps Escape directly, because that is not a button press. `pick_a_point` and `frames(2)` are untouched. Other tests in the file, or in related files, may repeat the same tab-then-Space pair and could use the helper too. That needs a look, but it isn't required here.

No new test is needed, because this is a refactor of test code. The existing table of scenarios is the check. It should pass as before, with each button still reached by Tab and activated by Space, and each failure still printing the widget names. I'll also make sure the doc comment says plainly that the helper returns false when focus never reaches the widget.